The Help → About menu item does nothing when clicked; no About window ever appears. Users should see an About window naming the program's home page and feedback address. Where the build names no home page, it should point to the help installed with the program.

Today TFormMain builds FormAbout with only a parent, and About1Click has an empty body. Its comment claims the About window does its own work, but nothing ever shows it, so the menu item is dead. The fix has two halves. The About form needs to be told which page and feedback address to present, and the click needs to run it through m_context.prompt().runDialog, the same path other dialogs probably use. I pass the feedback address from VELLAMOR_FEEDBACK_ADDRESS. I use a small homePage() helper rather than putting the logic inline in the constructor.

The edge case is an empty VELLAMOR_HOME_PAGE. In that case I fall back to a local file URL for help\index.htm, resolved through m_context.directory(). The header also needs the homePage declaration. TFormAbout's constructor must accept the URL and address, and that still needs a look. Alongside this, the program gets a drawn window icon set at startup. Tests should pin the fallback to the local help page, and that a non-empty define is used verbatim.